When a client joins mid-wave, its copies of game objects sit slightly off the server's, and spinning formations drift by up to a frame of turn. Because of this, the lockstep tests have to leave positions out of the comparison. Joiners and clients should match the server exactly, positions included, so the tests can compare everything.

Today the join test in this file installs a describeObject hook right before join(second, ...). The hook calls describeWaveObject and then, for every GameObject, clears bHasPosition and zeroes x, y and z. The comment gives the reason: a joiner's copies start from 16-bit positions, so only ids, classes, parents, states, health and the generator are compared. Other tests carry similar carve-outs for Enemy, Satellite, everything but anchors, and whatever rides a MoverSpin, either because of 16-bit leg progress or because spin corrections land a frame late.

The fix should be for the server to round what it keeps to exactly what it sends. A spin's angle and a joiner's starting numbers would then be identical on every machine, and the clients would carry on from the same values. Once that holds, I can drop every position exclusion and let the per-frame lockstep compare places too, instead of widening tolerances. This test then pins down full agreement from the joiner's first copy until the wave ends. Elsewhere, the tolerance checks tighten to exact equality and zero drift.